Two problems in the file queries. First, folder names are judged against the Windows-1252 code page, so any character outside it counts as bad. Folders named in Cyrillic or Japanese, with an en dash, or with an emoji are silently skipped during the folder walk. Only control characters, the C1 range and "?" should be refused. Second, listing the files of a folder returns an empty list when the folder exists but cannot be read. The user then sees "no files" instead of a reason. A missing folder should still give an empty list, but denied access or a read error should be reported together with the folder.

HasBadCharacters loops over UTF-16 units and rejects any unit below 32, "?", 127 to 159, or above 255. That last condition models Windows-1252, where unrepresentable characters become "?". On this platform it means every non-Latin-1 name is refused: the en dash, Cyrillic, CJK, and both halves of a surrogate pair. I'll keep the Unicode checks below 32, "?" and 127–159, and drop the "above 255" rule. A unit-wise loop can't simply accept surrogates, though, because a lone surrogate cannot round-trip to a file name. So I'll walk by index: when a high surrogate is followed by a low one, skip both as a valid code point above U+FFFF. Any other surrogate stays bad. The header comment needs rewriting to match.

ListFilesInFolder returns an empty list whenever open or fdopendir fails, and when readdir fails it quietly returns only the names found so far. Returning an empty list hides permission problems, and the readdir loop can't even tell a read error from the end of the folder. The open call uses O_DIRECTORY, so ENOENT and ENOTDIR cover both "missing" and "not a folder"; those keep the empty list. Every other open error throws. So do fdopendir failures, for which I capture errno before close can overwrite it. For readdir I'll set errno to 0 before each call, then treat a null result with nonzero errno as an error, close the directory and throw.

A small helper in the anonymous namespace builds the Failure from qt_error_string and the folder path. It sets error::PermissionDenied as the number for EACCES or EPERM and 0 otherwise, so callers can react to refused access specifically. Any callers that relied on the silent empty list probably need a look, so they catch or pass on the Failure.

Tests should pin down several things. Names in any script, including an emoji, are walked. A C1 control and "?" are still left out. Names whose bytes are not valid UTF-8 are dropped along with everything below them, since they decode to unpaired or replacement units. A missing path still gives an empty list. An unreadable folder throws with the expected text and PermissionDenied, which needs a non-root child when the tests run as root.